This bench file keeps its own private helper that stores a sample transmitter row before measuring the e-file. Another bench now needs exactly the same row, and a second copy would drift out of step with the first. The row should be defined once, in the shared bench helpers, and every bench that stores a transmitter should use it.

Right now a file-local StoreTransmitter builds an EFileInfo with primary key 0 and fixed sample values: TCC "DLX7K", TIN "12-3456789", Larch Payroll Services, a Portland address, and contact Jane Smith. It saves the row through efileFacade.updateEFileInfo. MeasureEFile calls it after OpenAndChoose so the e-file has a transmitter row it accepts as it stands. The e-file code is getting stricter: the manifest gaps now also look at the TCC, as the form-data name check already did. Any bench that drives an e-file will probably need this same valid row, so the helper belongs in the shared lw::bench header next to AddEmployer.

I'm moving the body over unchanged as an inline function in lw::bench, deleting the local copy, and qualifying the call in MeasureEFile. The values must not change. The TCC has to keep matching the form-data file names the bench produces, and the state has to keep the "Oregon-OR" form. A quick check would be that MeasureEFile still reaches the e-file dialog with no transmitter gaps listed.